A queue's reported printer-state-reasons reach IPP clients almost exactly as given. A remote printer behind a driverless queue can report anything, such as reasons with spaces, capitals, non-ASCII bytes, a leading digit or hyphen, or the same reason twice. Today these pass through as keyword values, and strict clients such as ipptool flag the response as having bad keywords. Reasons should reach clients only as valid IPP keywords (RFC 8011 5.1.4). Capital letters should be lowercased, anything else that is not a keyword should be dropped, and each reason should appear only once.

At the moment, set_printer_status copies a reason into the bounded state when three things hold: it is non-empty, it is no longer than PRINTER_STATUS_KEYWORD_MAX, and it is not "none". It does this until PRINTER_STATUS_MAX_REASONS is reached. Nothing checks the characters, so "toner low", "paper/jam", a tab, Latin-1 or UTF-8 bytes, or "1-tray-missing" all go out tagged as keywords. Nothing stops duplicates either. The message field is already repaired as UTF-8 and cut to length, but the reasons get no such handling.

I'll add a small helper, reason_keyword. It rejects empty or over-length input, lowercases ASCII A–Z, and requires a lowercase letter as the first character. After that it accepts letters, digits, '-', '_' and '.'. For anything else it returns "". The loop then drops empty results and "none" and skips any keyword already pushed. Mapping capitals to lowercase keeps reasons like "Toner-Low-Warning" instead of losing them. I could also replace bad characters, but that would invent keywords the printer never sent, so I drop them. Bytes at or above 0x80 fall outside every accepted range, so non-ASCII text is rejected. The length is checked before lowercasing, and that is fine because lowercasing does not change the length. Since "NONE" lowercases to "none", it is dropped too. The duplicate check runs on the normalised keyword, so "Media-Empty-Error" and "media-empty-error" collapse into one.

The header comments on the reasons field and on set_printer_status need to describe the new rule. A test should report a mix of reasons and check the printer-state-reasons that come back. That mix should include valid keywords, vendor names with dots and underscores, capitals, spaces, non-ASCII bytes, leading '-' and digit, tab, slash, a reason of exactly the maximum length, one a byte over, and a repeat. The test should also confirm that ipptool reports no bad keyword, and that a set made only of junk yields "none".